The streaming inner random forest can stop early once its predictions settle, but nothing guarantees what the kept trees are. They should always be trees that the plain forest fitted from the same seed would also produce. They should come in increasing tree index, and the stored training predictions should equal the average of exactly those trees. This must hold however the work is scheduled, with or without a tolerance. Otherwise results stop being reproducible and stop matching the non-streaming path.

fit_internal_rf_streaming takes a tree budget, a batch size and a tolerance, and may keep only some of the trees it could build. The existing tests check that it stops once settled and handles empty inputs. None of them ties the kept trees back to fit_internal_rf run from the same Pcg64 seed. If the streaming path draws generator state differently, or lets parallel scheduling reorder or mix which trees end up kept, the forest quietly diverges from the plain forest and varies from run to run. I want to pin a subsequence property, not equality. Stopping early legitimately drops trees, so demanding the full forest would be wrong. But every kept tree must match some plain tree, found with same_trees, and the matches must appear in strictly increasing position.

The test fits the plain forest once with 24 trees and max_depth 5. It then repeats the streaming fit ten times, both with tolerance 0.05 and with 0.0, to catch scheduling nondeterminism. It requires at least 3 kept trees, which I expect because the batch size is 3. It walks a cursor through the plain trees for the order check. Finally it requires train_predictions to equal forest_predict on each row exactly, since they should be the average over the kept set. If the implementation currently fails this, the streaming code probably needs to derive each tree's generator state from its index and assemble kept trees in index order. That part still needs a look.